The recording folder appears on both the Recording page and the Options page and should stay one value. Today the controller keeps them in sync by finding a child widget by object name, which silently breaks the sync if that widget is renamed or restructured. The link should rely on the Options page's public interface.

Right now the constructor looks up a QLineEdit named "recordingFolder" inside the options page with findChild. If it finds one, it wires textChanged to RecordingPage::setFolder and the page's folderChanged back to setText. That couples the controller to an internal widget name. If the lookup ever fails, the two places quietly drift apart with nothing to warn us. I'd rather the options page expose a recordingFolderChanged signal and a setRecordingFolder slot, and connect to those directly, so a mismatch becomes a compile error instead of a silent no-op. OptionsPage needs those two members, and I still need to check that the signal also fires when the user types in its own field.

Loops are a concern. Each side probably has to skip emitting when the value is unchanged, or the two signals could ping-pong. QLineEdit::setText with identical text likely does this already, but I should confirm the new setter behaves the same way. A test should drive both directions. Set the folder through the options page and expect the recording page's folder() to match. Then edit the "recordingPath" field the way typing does, and expect the options page's recordingFolder() to follow.